The test environment's singleton reset between tests does not clear the database action layer or the database itself. State can leak from one test to the next and make results depend on test order. Every test should start with a fresh database state, like the other platform singletons.

Right now `TestEnvironment::resetSingletons()` resets the notification center, user defaults, folders, and the UI pieces: alerts, toasts, animations. Nothing clears `ZVRDBAction` or `ZVRDataBase`. Whatever one test leaves there, such as an open connection, cached rows, or a path tied to a folder that has since been reset, stays behind for the next test. I'll include both headers and call `ZVRDBAction::reset()` and `ZVRDataBase::reset()` right after `platform::Folders::reset()`. That spot comes after the folder and defaults resets, so the database comes back against the fresh locations, and it comes before the UI resets, keeping the data layer grouped with the platform layer.

I'll reset the action layer before the database. It probably holds or wraps the database handle, so clearing it first avoids a stale reference. Both `reset()` functions need a look to confirm they exist and are idempotent when nothing was opened. A test should write through the database in one test and check, after the reset, that the data is gone.